The helper that waits for the source-control window's background git commands to finish lives privately in one test file. Other tests that drive that window need the same wait. It should be shared, and its hang guard should work the same way as the project's other guarded waits.

In this test file, WaitForBackground returns at once if form.runningCommands() is zero. Otherwise it runs a QEventLoop that quits when CommandFinished fires and no commands remain. A single-shot QTimer of 600000 ms adds a failure saying git is still running after 10 minutes and quits the loop. The function is file-local, so other test files that exercise TSourceControlForm cannot use it. Copying it would duplicate the timer guard.

I am moving it into the shared git test header as an inline function. That header already holds the direct-git setup helpers, so it now also includes source_control_form.h. The hand-made timer gives way to ExecGuarded from guarded_loop.h, labelled "git", so this wait shares its timeout and failure reporting with the project's other guarded waits. This file then drops its QEventLoop and QTimer includes. The header comment notes that the window's reload pass runs before the end is reported, so a test can check the reloaded state as soon as the wait returns. Existing callers here should still behave the same, which is worth confirming by running them.